When a stereo or multi-view frame is written to an output that keeps only some of its channels, the file's header lies about what it holds. The only part still carries a `multiView` listing every view, so readers treat it as a stereo file even when only one view's channels survive. The recorded render settings also list channels as "kept sharp" that never reach the file. The header should name only the views the file actually holds, a single surviving view should be named as that view alone, and the kept-sharp list should cover only written channels.

Today `encodeOutput` builds the first part's spec from `firstPartSpec`, which starts from the input's description. Whatever `multiView` the input carried is passed through untouched, even though `outputChannels` may pick just some channels. That happens with an RGBA-only encoding, or a format that takes only certain channels, and then a right/left stereo input can come out holding one view's colour while still claiming both. Readers take any `multiView` as a stereo file, so the result is misread. The same gap shows in the metadata. `describeChannelLayers` lists every channel that is not blurred as kept sharp, whether or not the output holds it.

For the header, I want a step that runs after `firstPartSpec`. It checks which of the first part's views still own at least one channel in the spec's `channelnames`, using the other file's new `channelView` so view parsing matches the layer code. If all views survive, nothing changes. Otherwise `multiView` goes. If exactly one view is left, the spec gets `view` set to it, the way a part of a multi-part file names its view. If several but not all are left, `multiView` is rewritten with just those, in the original order. If none is left, the attribute simply goes. A part with no views is left alone.

This should only apply when the first part is the file's only part. When the writer also stores the frame's other parts, those keep the whole frame's views, and the first part should keep describing the whole too. The test for "other parts are written" already lives inline in `encodeOtherParts` as `severalParts`: the format takes any channels, `supports("multiimage")`, and the encoding is not `rgbaOnly`, with the note that DPX also calls itself multi-image. I'll lift it into one helper so `encodeOutput`, `encodeOtherParts` and the new channel query can't drift apart. The condition in `encodeOutput` becomes: one part, or other parts not written.

For the metadata, the caller needs to know, per part and per channel, what lands in the file. I'll add a public `writtenChannels` that opens a writer for the path with `ImageOutput::create`. If no writer can be made, it reports nothing written. Otherwise it marks the first part's channels from `outputChannels`, skipping indices that are negative or past the part's count, since those don't map to an input channel. Every channel of the other parts is marked when the helper says they are written. On the layer side, `addKeptSharp` now takes a mask of channels to keep rather than the blurred mask, so `describeChannelLayers` flips its mask first. A new `keepWrittenOnly` intersects the existing kept-sharp names with the written mask and rebuilds the list, clearing it and `keptSharpBesidesDepth` first. The place where render settings are recorded still needs a look, to call these two in order before the metadata is written.

Edge cases. A single-part stereo file written in full must keep its `multiView` exactly. A multi-part EXR to EXR must leave the first part's views whole even if its own channels are narrowed. An unknown extension must not crash the query.

The tests should pin this down with a stereo fixture plus an `id` channel kept sharp, written to an output that keeps only one view's RGBA. The header should then hold `view` naming that view, and an empty `multiView`, which is why `headerHolds` learns to join texts with commas and report empty when absent. The kept-sharp list should drop `id`, and a full stereo EXR output should still list both views.